Repaint requests currently pile up. Every invalidation or expose queues its own WM_PAINT, so a window can be painted many times for a single change. Text drawing also writes each glyph's whole box, which can wipe ink a neighbouring glyph already drew. Invalidations should merge into one WM_PAINT, as on Windows, and overlapping glyphs should keep each other's ink.

Right now invalidate_rect posts a WM_PAINT for every call, and the SDL expose event enqueues another one. A burst of invalidations before the loop runs therefore queues a string of paints. Windows does it differently: it keeps an invalid state and makes one WM_PAINT when the queue is empty, before timers. I'm routing both paths through request_paint, which marks a paint_pending flag on the native window, so requests merge. The erase flag stays in erase_pending and is still cleared by get_paint_dc. A test should invalidate several times, pump the loop, and count exactly one WM_PAINT. It should also check that WM_PAINT comes after queued input and before a due timer.

In render_text, each pixel in a glyph's bitmap is set to 255 minus its coverage. Zero coverage writes white, so a glyph whose box overlaps its neighbour (kerning, italics) erases that neighbour's ink. The fix is to skip pixels with no coverage and take the darker of the existing level and the new one. This works because the cell starts white. The header comments in this file need to describe the merged paint and the white-fill-then-ink behaviour. A test should render a pair whose boxes overlap and check that both glyphs' dark pixels survive.